The picture window for customised configuration choices (gas injectors, pressure sensors, driver panels, gas level sensors) shows nothing useful when no picture file for the choice is installed. That is always the case in the build tree and in many installs, so the window just shows its "no picture" label. Users picking an injector or a panel get no visual hint of what they chose. The window should still show something recognisable for these four kinds of parts: a simple drawing of the part with the choice's name. Installed pictures should keep priority, and a truly unknown choice should still say so.

Today the picture window's PictureChanged builds a name from the choice ("_" plus the part) and tries LoadNeutralImage for a matching ".jpg". If that fails it falls back to "_NO.jpg", and if that also fails it shows LblError. Without installed picture files, every choice ends at the error label. The images module already draws action icons itself through DrawnActionImage, for when no theme icon exists. I want the same idea for choices: a program-drawn picture that sits between the installed file and the "_NO" fallback.

I'll add a static TImages::ChoicePicture(ParamName, ChoiceName, Size) returning a QImage. It keys on the parameter's name, not the choice index, because the four parameters are the sensible unit. CustomGasInjector, CustomPressureSensorTypes, CustomDriverPanel and CustomGasLevelSensor each get a small diagram. Any other parameter gets a null image, so the caller's "_NO" path still runs. I considered ".jpg"-like resources per choice, but drawing in code needs no assets and scales cleanly.

Each part is drawn with QPainter on a fixed 320 x 240 plan, on a white ARGB32 premultiplied image with antialiasing. The painter is scaled to the requested size, so the window can pass ImgPicture->size(). An empty size falls back to 320 x 240 instead of making an unusable image. The injector is a connector, coil housing, coil, gas inlet and nozzle. The pressure sensor is a block with a connector and "GAS"/"MAP" ports. The level sensor is a dial with a needle and "0" and "1/1". The driver panel comes round or square, and I choose the square one when the choice name contains "square", ignoring case. That is a heuristic on the display name, probably good enough since the names are what users read. Below each drawing, the choice name goes in bold 18-pixel text, word-wrapped. Any leading dots are stripped first, since some choice names seem to carry them as a prefix, though what they mean is unclear to me. The colours are shared file-local constants in an anonymous namespace, and QImage needs its include here plus forward declarations of QImage and QSize in the header.

On the caller side, a small lambda inside the existing or-chain keeps the order: installed file first, then the drawing, then "_NO". It skips drawing when the part is "NO" or there is no current parameter, so an unknown choice still ends at the error label rather than a drawn picture of "Unknown". The value reaches GetParamName as a uint8_t to get the display name.

Alongside this, the picture window becomes a proper framed, opaque tool window next to its activator. It is clamped to the screen's available area, and as a window of its own it no longer draws into the page. That is separate from the drawing but belongs with it. A few toolbar icons also switch from theme icons to the program's own action pictures.

Tests should pin down the following. In the build tree with no picture files, choosing an offered injector hides LblError and leaves a non-null pixmap. The window is a real window: not frameless, and auto-filling its background. An unknown choice still yields "_NO" as the last picture name, shows the error label, and stays a window.